Quillon always reads and writes Quillon.ini in the program's own directory. That fails whenever that directory is not writable or is shared. Users need the settings file to be able to live somewhere else. They also need a clear error at startup when a configuration option on the command line is wrong, rather than having the option silently ignored.

Right now SettingsFilePath takes the test override directory if one is set and otherwise uses QCoreApplication::applicationDirPath(), then appends "/Quillon.ini". It returns only a string, so no caller can tell which rule chose the place. I'm moving the choice into settings_location.h, where settingsLocation decides from currentSettingsLocationInputs(). CurrentSettingsLocation wraps that and reports both a kind and a path. The test override stays and is reported as Kind::Named. SettingsFilePath becomes a thin accessor that returns .path, so its existing callers don't change. The settings code no longer needs QCoreApplication. I'm updating the header comments so they stop promising "the program's directory".

main now checks the arguments with configOptionProblem right after constructing the application, before doing anything else. If it finds a problem, it prints "quillon: …" to stderr and exits with 2. Tests should check that the override wins over the other inputs and yields the Named kind with the file name appended. They should also check that clearing the override falls back to the computed location, and that a malformed option produces the message and the exit code.